When a TrueType font has damaged glyph locations, some characters end up with an empty glyph or bitmap. In the downloaded-bitmap path, such a character can still be emitted in the text as a code the printer never received. That breaks the job's font consistency. Every code that reaches the printer should have been downloaded, unless it is a genuine blank character such as a space. Non-blank characters that turn out empty should be left out of the text, in both TrueType and bitmap download modes.

In WalkCharacters, each new code is downloaded through DwldTTFChar when tc->bTrueType is set, or DwldBitmapChar otherwise. If that call returns kept, the slot is filled with FillCharSlot and the code goes into the text. Both functions report through `sent` whether anything was actually downloaded. A damaged loca table can make a glyph empty, and then the downloader may succeed with nothing sent. The code still lands in the text, and the printer sees a character it never received. The existing test already pins this for one mode. The bitmap mode probably takes this path because an empty bitmap is treated as a legitimate blank.

I can't just treat "nothing sent" as failure. Real blank characters such as U+0020, U+00A0, the U+2000 range, U+3000 and U+FEFF are empty by nature, and the printer prints them without a download. So I'll keep a fixed list of blank codes and drop a code only when it is kept, nothing was sent, and it is not on that list. Dropping it sends it down the existing !kept handling, the same as any other lost character. The test should run the damaged-loca case in both TrueType and bitmap modes. It should assert that 'A' is never downloaded and that the single Text operator carries only 'B'.